The window-state class carries a "Mac" prefix, yet it is shared state used by the library column, the filter and search rows, the key rules, menus, the tests and the list benchmark. Give it a platform-neutral name throughout, so the shared code no longer reads as if it were macOS-only.

This file is a benchmark fixture. It opens a LibrarySession and then builds a MacAppState from the session's standard settings, which it hands to VisibleList and LibraryColumn. The state class is not tied to the Mac in any way these consumers show. It holds search text, filters and similar things. Other code takes it by reference too: KeyRules, RowMenu::fill, SearchRow, FilterBar (which connects to filterChanged), LibraryToolbar and ClipvaneCommands. So I am renaming the class to AppState rather than adding an alias or a platform-neutral base class. An alias would keep the misleading name around, and nothing here suggests a second platform implementation that a base class would serve.

This part is mechanical. I replace the MacAppState.h include with AppState.h, and change the make_unique call and the unique_ptr member type. The include moves to keep the list alphabetical. Every forward declaration, constructor signature and member reference across the headers and sources has to change together, and the same goes for the tests that construct the state directly. The header and class themselves still need renaming, along with any build-file entries. Behaviour stays the same, so the existing tests and this benchmark compiling and passing is enough to check it.